On the conversion page, the two pinyin checkboxes "按词注音" and "一、不变调" sit in a box that is too narrow for their labels, so the text probably gets clipped. They should be widened so both labels show in full.

ConversionPage::build places chk_pyzh_words and chk_pyzh_tones inside the fonts group with fixed geometry. Both start at x 150 and are 146 wide, at y 6 and y 35 with height 24. With the indicator box plus the Chinese text, and the larger glyph widths some fonts give, 146 pixels is probably too little and the label is cut off. Both boxes start at the same x, and nothing here keeps 150 as the start, so I can move them left as well as widen them.

I considered switching the group to a layout, but every other child of fonts probably uses fixed geometry too, so I only adjust the numbers. I move both to x 130 and make them 168 wide. They now end at 298 instead of 296. Before settling on that, I still need to check that nothing sits to the left, between 130 and 150 in either row, and that the group box is at least about 298 wide. The y positions, heights, tooltips and the disabled state of chk_pyzh_tones stay as they are. There is no automated test for pixel layout, so a check by eye at the usual DPI settings has to do.